Per-pixel lighting is the most expensive step of rasterizing, yet on dense meshes most fragments then fail the depth test, so the lighting done for them is wasted. Fragments that will never be written or recorded should not be lit.

Today `Admitted` checks a fragment against its pixel through `FrameBuffer::PassDepthTest`, which also stores the new depth (z - 0.05) when the test passes. That side effect means I cannot ask the question early, ahead of the pixel loop, to decide which fragments are worth lighting. I need a pure query. So I split the comparison out of `PassDepthTest` as `WouldPassDepthTest` (depth > z, no write), keep `PassDepthTest` built on it, and add `WouldBeAdmitted`, which mirrors `Admitted` over a const pixel. The two agree only if nothing writes the pixel in between. That holds because a walk or a row visits each pixel once.

A null pixel, meaning off-buffer, and a disabled depth test must give the same answers as `Admitted`. Edge-list fragments are still lit even when they are not admitted. A test should confirm that the output images are unchanged, with the depth test both on and off.